When two editor windows each create a new track through an edit (for example an Echo), undoing the first window's step deletes the track it created. The second window's track then moves up one place in the song. After that shift, the second window's edit is no longer found, or points at the wrong track. Edit ownership should follow tracks across the removal, so each window can still undo its own edit.

The edit-ownership bookkeeping probably records an owner's edit by track index. A step on a track marked createdByEdit, once undone, takes that whole track out of song.tracks. Any later track then has a different index, and an index-based record held by another owner either goes stale or points past the end. In the scenario, with three tracks to start, the list's Echo A lands at index 3 and the roll's Echo B at index 4. Undoing index 3 drops Echo A, so Echo B now sits at index 3. The roll's record must follow that move, and the list's record must become empty because its track no longer exists.

I plan to fix this where a track removal is seen during undo. Owner records that point to indices above the removed one shift down by one. Records that point at the removed track itself are dropped. I prefer this to storing track pointers, because the rest of the owner API already speaks in index sets. The test should pin down four things: the track count goes from 5 to 4, the roll's undo target is {3}, the list's undo target is empty, and a second undo at index 3 removes Echo B, leaving 3 tracks.